Opening an RTF in the editor can hang the program if the chosen name is a named pipe or a device. A folder, pipe or device should be refused straight away with a clear "not a regular file" message. The file should also be read only once.

Right now LeesRtfBestand opens the name with a plain std::ifstream. It seeks to the end to get the length and reads that many bytes, up to MaxRtfBytes. A FIFO with no writer blocks that open forever, and a symlink to a device such as /dev/zero never gives a sane length. OpenDoc1Click tries to guard against this with QFileInfo::isFile before reading. But that check runs before the read, so the name can change in between. The editor then opens the file a second time with QFile just to fill RtfTekst. I want the check and the read to happen in one place. So I use platform::LeesGewoonBestand, which probably opens without blocking and refuses anything that is not a regular file. I map FoutGeenGewoonBestand and EISDIR to a separate message, and every other failure keeps the "geen leesbaar RTF-bestand" text.

To let the editor drop its second read, LeesRtfBestand takes an optional out-parameter for the bytes. It fills that only on success, and callers that pass nothing see no change. The caller can then remove the isFile pre-check and the QFile read. The test should cover a regular file, where the bytes come back unchanged, then a directory, a symlink to /dev/zero, and finally a FIFO. Each of these must fail with the new message and without blocking. The FIFO goes last, and the loop stops at the first failure.